The Windows readiness code can already fetch the adapter list from GetAdaptersAddresses and turn an adapter's friendly name into UTF-8, but both abilities are private to the adapter-reading source file. Other Windows-side code needs the same adapter list and the same names. One example is work that looks at the neighbour table. That code should not duplicate the buffer-growing retry loop or the name conversion. Please make both usable from elsewhere through the shared Windows header, and keep the adapters reported exactly as they are today.

Today AdapterList lives in the anonymous namespace. It starts with a 16 KiB buffer and asks calls.AdaptersAddresses to fill it, trying up to four times while the result is ERROR_BUFFER_OVERFLOW, since the call updates size. It returns the buffer on ERROR_SUCCESS and an empty vector otherwise. ReadWindowsAdapters walks that buffer, skips anything that isn't IF_TYPE_ETHERNET_CSMACD, and sets link.name by calling Utf8 on FriendlyName. Nothing outside this file can reach either step. Other Windows code that needs to match adapters by name would have to copy the loop and guess at the same conversion.

The smallest fix is to move AdapterList out of the anonymous namespace, unchanged, and declare it in the header. I'll also add a small AdapterName(const IP_ADAPTER_ADDRESSES &) that wraps Utf8(FriendlyName), so every caller spells names the same way. I considered exposing Utf8 itself, but a name-specific helper keeps the choice of field (FriendlyName rather than AdapterName or Description) in one place. ReadWindowsAdapters will then call AdapterName too, so the two paths can't drift. Both functions have to sit after the anonymous namespace closes. AdapterName uses Utf8, which probably stays internal, and that works because the definition follows it in the same file. The header now includes ws2ipdef.h before iphlpapi.h so the neighbour-table row types are available.

The behaviour of the moved loop stays the same, including the empty-on-failure result, and the header comment says so. Tests can drive a fake WindowsMachineCalls to check three things: an overflow followed by success returns the filled buffer, a non-overflow error returns empty, and AdapterName produces the same string ReadWindowsAdapters stores in link.name.